The translation-unit emitter keeps a list of local label addresses. Only labels that are real guest addresses belong in it. Synthetic block labels, such as inlined-callee labels carrying an embedded hex address or a plain "return" label, should still be emitted as ordinary loc_ labels but never recorded. Otherwise the recorded set can name guest addresses the function never owned. The guest-call-target check should also be one rule, shared with ABI inference.

The emitter writes every IR block as a loc_ label and fills EmittedLocalLabelAddresses for later consumers. Block names like "inl1_0x80002000" contain something that looks like a guest address. I suspect a loose parse, or a check that merely looks for "0x", could record 0x80002000 as if this function owned it. That would mislead anything that resolves jumps or entry points from that list. So recording should accept only a label that parses as a whole guest address. The emission itself must not change, so "loc_inl1_0x80002000:" and "loc_return:" still appear. Alongside this, CallWriter::IsGuestCallTarget has its own copy of the "0x" and "func_" heuristics. I want it to delegate to ir::GuestTargetParser::IsGuestCallTarget so codegen and ABI inference cannot drift apart. The CallWriter header comment should say so.

The test builds a function with an entry block at 0x8000AB00, an inlined block and a return block. It asserts that the recorded list is exactly {0x8000AB00} and that both synthetic labels are still emitted. While in that file I also want to fix the indentation helper from EmissionText.h at four spaces per level: IndentPad(2) is eight spaces and IndentPad(12) is 48.